The renderer interface gives no way to create or destroy a render scene. Callers that need a scene have to build and manage one themselves, outside the renderer. The renderer should own the scenes it hands out. Each scene's owner should be able to release its scene through the renderer. Destroying one scene must leave the others untouched.

Right now RendererInterface handles render contexts and frames, among other things: CreateRenderContext, CreateRenderContextFromDesc, DestroyRenderContext, BeginFrame and EndFrame. It has nothing for scenes. I'll add a forward declaration of Scene and two pure virtuals, CreateScene and DestroyScene. That keeps the interface header free of the scene header. The concrete Renderer keeps a plain vector of raw owned pointers and frees any leftovers in its destructor. Shutdown does not touch scenes, because their owners are the ones who destroy them.

The header comments have to spell out the contract exactly. DestroyScene removes every entry equal to the pointer, moving the last entry into each freed slot, and then deletes the scene. So passing null only strips null entries, and the delete is a no-op. Tests should pin down that creation returns distinct scenes, that destroying one scene leaves the others in GetScenes, and that destroying null is harmless. The renderer's header and source must declare and implement these.